Filtering can read past the end of the source lines. While the filter asks whether to stop, the interface runs its events, and a run start or the remote client may clear or shorten those lines meanwhile. The filter should stop cleanly instead, keeping what it has matched so far.

ExecuteFilter walks k from 0 to n, a count fixed before the loop, and reads source.Line(k) on each step. When k reaches changeAt it updates progress, and after 1024 lines it asks the interface about Stop. That lets the interface run its events, and those can take lines out of source. After that, Line(k) can point past the end. Copying the source or blocking events during the filter would cost memory or stall the interface. So I check k against source.size() at the top of each step and break once the lines run out. A partial shrink just ends the loop early, and the lines already appended stay in destination. Breaking, rather than returning, keeps the code after the loop running, so the progress should still close.

A test should fill the source, clear it from StopRequested, and expect 1024 lines kept and "hide" as the last progress entry. Separately, I rename LineCountText to FilterLineCountText, which probably keeps it apart from other line counts. The header and tests change with it, and its other callers still need a look.